Loading a large library is slow: rebuilding a live list of items or folders spends most of its time sorting, because each comparison reads fields through two record pointers. The reload should be faster, and the order must not change: by creation time or sort order, ties by insertion sequence, in both directions. Extreme creation times from a damaged file must sort correctly too.

Right now reload() collects m_rows and hands std::sort a lambda that calls less() on two Record pointers at each step. In a big library those records are scattered in memory, so the sort mostly waits on cache misses, not on comparing. My plan is to read each row's key once into a compact vector holding a qint64 key, the record's sequence() and the pointer, sort that vector by key and then sequence, and write the pointers back into m_rows. Tags keep the old path, because their ties compare names, which do not fit in one integer key.

The descending creation order is the tricky case. Negating createdAtMSecs() overflows at the qint64 minimum, which a damaged file can hold. Bitwise complement reverses the order with no overflow. SortOrderAscending uses sortOrderOf(r) directly. The test should load a stored library where many items share a time and the times include the qint64 minimum and maximum. In both directions it should compare records() with a stable sort by time, ties by sequence ascending. I still need to confirm that less() breaks ties that same way.